Message boxes and text-input dialogs cut off their titles whenever the body text is short. A box that asks something brief ends up narrower than its own window title, and the title bar truncates the title, so the user can lose what the dialog is about.

Both kinds of dialog should open at least wide enough to show their full title next to the window icon and the title-bar buttons. Longer texts should keep sizing as they do now. The message-box setup should also be reachable without running the dialog, the way the text-input setup already is, so the width can be checked in a test.

Today `QtDialogs::mostrar` builds a `QMessageBox` in one step, passing the icon, title, text, no standard buttons and the active window as parent. It then adds Aceptar/Cancelar or Sí/No buttons as local pointers, sets the escape and default buttons, runs `exec()`, and maps the clicked button back to a `Respuesta`. `prepararCajaTexto` already configures a `QInputDialog` separately from showing it. Neither dialog considers the title when choosing its width. Qt sizes these boxes from their content: icon, text and button row. A one-line question therefore gives a box narrower than its title, and the window manager truncates the title.

The obvious fix is a minimum width on the widget, but `QMessageBox` computes and fixes its own size when it is shown. A widget-level minimum would probably be overridden. What both dialogs do respect is their layout's size hint. So I reserve the room inside the layout with a `QSpacerItem` of the needed width, a horizontal policy of `Minimum` and a fixed height of zero. This forces the width without adding visible height. `QMessageBox` uses a `QGridLayout`, so there I place the spacer on a fresh row at `rowCount()`, spanning every column. That way it cannot squeeze an existing cell. Any other layout, presumably the input dialog's box layout, just gets `addItem`. If `layout()` is null I do nothing.

I have no reliable way to ask the window manager how wide its title bar renders text, so the width is an estimate. I take the application font, make it bold, scale its point size by 1.15, measure the title with `QFontMetrics::horizontalAdvance`, and add a constant 160 pixels for the window icon and the title-bar buttons. The estimate errs on the wide side, which is the better failure here. An empty title still reserves those 160 pixels, which does no harm. A very long title makes a very wide box because there is no cap. That seems acceptable next to a truncated title, but it is worth remembering.

To make the message box testable like the text dialog, I split `mostrar`. A new `prepararCajaMensaje(QMessageBox&, const Mensaje&)` sets the icon, title and text through setters, adds the buttons, and applies the escape and default choices. It then reserves the title width and returns the four button pointers in a `BotonesMensaje` struct. `mostrar` constructs an empty box on the active window, prepares it, runs it, and compares `clickedButton()` against the struct. The mapping keeps its order: Sí, No and Cancelar first, Sí/No boxes falling back to No, and otherwise Aceptar or Cancelar. `prepararCajaTexto` gets the same reservation as its last step, after its line-edit setup.

Other files need updates too. The header has to declare `BotonesMensaje` with members `aceptar`, `cancelar`, `si` and `no`, defaulting to null. It also needs `prepararCajaMensaje`, and `anchoParaTitulo` if the tests are to compute the expected width. `anchoParaTitulo` therefore lives outside the anonymous namespace, while the spacer helper stays private. The new includes cover `QFontMetrics`, `QGridLayout`, `QLayout` and `QSpacerItem`.

A test should prepare a message box with a short text and a long title and check that its size hint is at least `anchoParaTitulo(titulo)` wide. The same check should hold for a `QInputDialog` passed through `prepararCajaTexto`. It should also confirm that a long text still produces a box wider than that minimum. Separately, it should check that each `Botones` variant returns the right non-null pointers and sets the requested default button, and that Sí/No boxes use No as the escape button.